When the station shuts down in an orderly way, alerts that are still running are dropped. A page may be part-way through its recording, its MP3, WAV or AMR e-mails, the early or late text e-mail, or the Kelo audio alert. No one is told which pages failed to reach everyone. The exit should give the running alerts a bounded amount of time, measured on the station's clock, to finish what they owe. It should log what it is waiting for. If the time runs out, it should log each undelivered page by tone set and by what did not go out, so an operator can follow up.

Right now `AlertService` can close recordings on exit, so no new stream opens. Nothing waits for the worker threads that `alert`, `group_worker` and `dispatch` start, and nothing waits for the detached mail and Kelo jobs those workers spawn. The exit gives up on whatever is in flight without saying so. A page cut short this way goes unseen.

I plan to keep a `Deliveries` registry in the service. Each unit of pending work takes a token from it. That token is either a fixed description or a callback that builds the description when the exit asks. The token is released when the work ends. `finish_deliveries(seconds)` computes a deadline from `station_.clock` and logs the "waiting up to N seconds" line listing what is owed. It then waits on that same clock, not wall time, so tests can control it. If anything is still owed at the deadline, it logs one "the exit cut an alert short - not delivered:" line per item and returns false.

The hard part is the description for a worker's own page. I don't want to take a token per step, because what is owed changes as the worker moves along. Instead `Page` carries a shared `Owed` state, guarded by a mutex. It starts with the tone set, then gets the registration group, then text that dispatch fills in. Before dispatch, the callback lists the group's pages and says the recording and every e-mail are owed, falling back to the bare tone set if nothing has resolved yet. During dispatch, `still_owed` rewrites the text after each mailing. It names the MP3 or WAV and AMR lists still pending for the current page, plus "every e-mail" for each later page, or says "the end of the alert" when nothing is left. AMR only counts when ffmpeg is available. A page that joins an existing group returns early. Its token is released, which is correct, because the group's worker now owes that page. The early text e-mail and Kelo jobs each take their own fixed-text token in their lambda captures.

The test should hold a worker at a gate, either during the recording read or during the attachment mail, then start the exit with 60 seconds. It should check that after advancing the clock 59 seconds the exit is still waiting. Opening the gate should then give true and the finished line. Instead, advancing two more seconds should give false and the exact cut-short line. In both cases the page should still go out once the worker is released.